Screen readers learn about our game window from a set of separate per-widget accessible objects. These include one per painted control, a grid cursor standing in for the board's cell, and a hidden announcement that lives beside the tree rather than in it. What a reader hears depends on which widget happens to exist and on special cases for cells whose control has gone. The form already knows its own accessible tree: nodes, roles, names, focus and events. We want the Qt layer to expose exactly that tree and stop keeping its own parallel picture. That way readers, keyboard focus and tests all agree on one source.

Today the header declares an accessible factory plus two helpers. cellInterface picks either the control or the picture part for a grid cell. cellUncovered tells screen readers that a control has gone and moves them if the keyboard was on it. It also declares LeafAccessible, a childless base, and Announcement, a notification object tied to a QPointer window that re-shows itself on each announce. Everything lives in namespace ui and is built around painted widgets (TControl, TImage, the GridCursor). So the question "what is at this cell" has to be answered in several places, and the announcement is deliberately kept out of the tree.

The form layer now has a node tree for screen readers (form::Node, form::Role, form::Event, NoNode), and the board cursor is form state rather than a widget. Keeping per-widget interfaces means duplicating that logic and keeping it in sync. Instead I want one owner, per window, that maps nodes to Qt objects. It makes each object lazily the first time a node is asked for and keeps it as long as the form, which is what the vector of QAccessible::Id is for. It answers every question (childCount, child, indexOfChild, childAt, focusChild, state, rect, relations) by asking the form at that moment. Individual node objects then become thin shells that forward to this tree. There is no caching of state that could go stale when a control disappears, so the uncovered-cell special case falls away. The entry and the button stay Qt's own widgets and only take the form's name and description.

I could keep a widget per control and have each consult the form, but that keeps two trees and the cursor-widget focus dance. A single class holding a FormWindow reference is simpler. It is non-copyable because the ids it registers with Qt belong to it, and the destructor has to release them. The notify entry point turns form events into Qt update events, so announcements become an Alert node in the tree mapped to QAccessible::Notification. Edge cases: interface must return nullptr for NoNode; node() must return NoNode for interfaces it did not make; objects must report invalid once the window is gone. The node objects hold a QPointer to the window for that. Ids must only be created on demand so lookups stay cheap.

Elsewhere, the implementation file gets a NodeAccessible that also offers the press action, plus a role mapping from form::Role. The namespace moves from ui to qt, and FormWindow, the startup code and the test helpers switch over. The test fixture loses its control<T>() lookups in favour of native() for real widgets, index() and geometry from the form.

Tests should pin down that the keyboard focus reported for the window is the form's board cursor cell. A reader should find nodes by name anywhere in the window's tree, with roles now including window in place of the old table. Pressing through the press action should work on painted controls, the mark should show only on the focused cell, and what a reader hears when moving with F6 and the arrows should come from the form.